Today `tarnix-lab --cleanup` sweeps the leftover namespaces of every killed lab run on the machine. The cleanup test calls it that way, so it removes, and then reports on, whatever other runs left behind. Its expected output can then depend on unrelated state. I want to be able to point cleanup at one run by its pid, as `tarnix-lab --cleanup PID`, and touch only that run's namespaces. Plain `--cleanup` should keep working as it does now. The test should look only at its own two labs.

Right now `main` takes `--cleanup` only when it is the single argument, and `Cleanup()` calls `lab::RemoveLeftoverLabs(&report)`. That walks every namespace name, gets its owner pid through `LabOwner`, skips names that have no owner, and for the rest either keeps them with a "kept …: its lab (process N) still runs" line or removes them. The test starts a killed run and a running one, then runs a global cleanup. So it sweeps in, and reports on, whatever any other run left, and that is state the test doesn't own.

I'll give `RemoveLeftoverLabs` an optional owner pid that defaults to 0 and means "all". With a nonzero owner, the loop also skips names whose owner differs. The default keeps existing callers unchanged. The other option is filtering the report text in the test. That would still remove other runs' namespaces, so the filter belongs in the library.

In `main`, `--cleanup` must be the first argument with at most one more after it. I parse the pid with `strtol` and accept it only if the whole string is consumed and the value is above 0 and at most 0x7fffffff, so it fits a `pid_t`. A bad pid falls through to the normal argument handling and does not trigger a sweep of everything. That needs `<cstdlib>`, plus updated usage text and header comment.

The test runs cleanup once per pid. For the killed run it expects "removed <prefix><host>" for hub, ws, dev1, dev2 and outside. For the running run it expects "kept <prefix><host>:". Each output must not mention the other run's prefix, and afterwards the killed prefix must be gone from the namespace list.